The test helper that runs one console dialogue pass works on the program's global parameters and on real standard streams. Tests cannot hold a state of their own, and passes can leak into one another. Each test should run passes on its own zeroed state, with console input and output kept in memory.

Today dialoguePass takes only the key and the input text. It sets currentKey, feeds the input through real standard input and returns what reached standard output. Tests then read the results from the globals in control/params.h, such as fv::stateY or fv::givenPointAmplitude. The program is moving to a single fv::State that holds input, derived, motion, view and chart, and the window module now receives a State pointer. That leaves the helper with no globals to drive. So the helper should take an fv::State& and run the pass on it, with in-memory streams. I also add a factory that returns a zeroed State on the heap, because the struct is large and tests need one that matches the program's state at startup.

Every caller has to change. The frame tests keep one static State that their WindowContext points at. The export test makes a fresh State and checks the summary against s.input and s.derived. A test should pin down that a pass on a new state gives the same values, bit for bit, as the exported summary.